A bench run gives a verdict that depends on whatever QUON.INI the folder holds, and may even start a calibration run. Benches should give the same verdict in every folder. The end-to-end tests that pin this down need the same terminal-waiting helpers this test file already has.

This test file defines three helpers for itself. drain reads the pty for a given time without expecting anything. waitkeymode polls in 20 ms steps until ptymode differs from child.before. waitfile polls until a file contains some text, reading the terminal while it waits. They are plain non-inline functions at file scope. The new bench tests, which probably live in another file, need the same helpers. Copying them there would duplicate code, and two external definitions of the same function would collide at link time. So I am moving them, with their bodies unchanged, into the shared header beside SmallDisk and E2eTest. There they are marked inline. This file then drops its own copies and gets them from the header, which it probably already includes for E2eTest.

The program-side change is the real purpose. quonmain gives prog.calctl and prog.calinv the fixed values BENCH_CALCTL and BENCH_CALINV when run.bench is set. Otherwise it reads the calibration file through readcalibration as before. Tests should check two things. First, a bench in a folder whose QUON.INI is absent or differs still gives the same verdict. Second, that bench never prints the "Running calibration!" notice.